Programme results on the search screen are not good enough. A programme row should say which channel it airs on. Choosing it, by mouse or by keyboard, should open the same programme sheet the guide uses, and the sheet should only offer "watch from start" when the channel keeps past programmes. When someone watches live from there and comes back, the search page should still show the query and results they left. Recent searches that differ only in letter case should appear once. The results and the sheet also need checking in English and Arabic, at large and small window sizes.

The search screen tests cover typing, recent searches, opening a movie and clearing. Programme hits have no coverage. I need to pin down three behaviours. A programme row carries its channel. It opens the guide's programme sheet. And going to the player and back does not throw the search away. Because the router builds the page afresh on return, the query and results probably have to live in application state rather than in the QML page. So the test has to close the first window completely and open a new one, instead of hiding and showing the same one.

For the mouse path, I type "ocean" and wait for the first programme row to become visible. I check that its subtitle starts with "Ocean Night · ", which means the channel name comes first and the time follows. I also check that the subtitle fits its space. Clicking the row should open the sheet. The sheet title should be "Ocean Tonight", and its info line should start with the same channel prefix. The seeded channel keeps no catch-up, so "watch from start" must be hidden. "Watch live" must move the router to the player route. I save a grab of the sheet so a person can look at it.

The return trip is where the real risk sits. I navigate the router back to the search route and make a new window. The field should already hold "ocean", and the programme row should reappear without any new typing. Then I test the keyboard. Focus starts in the field. Pressing Down a bounded number of times, at most eight, must land on the programme row, because other result sections may sit above it. Return opens the sheet, and focus should go to "watch live". Escape closes the sheet and must put focus back on the row that opened it, not leave it in limbo. After that, the clear button empties the field. This also keeps the remembered search from leaking into other tests.

Case-insensitive recent searches are a small but separate need. I add "OCEAN DEEP" and then "Ocean Deep" through the library repository. Only the later spelling should show. The entry named "recent-Ocean Deep" should exist and the upper-case one should not. I check this at the presentation level, since that is what users see. Whether the repository or the view model does the folding is something I still need to look at. The test does not care which one does it.

The tour is a parameterised test over "en" and "ar" and two window sizes, 1280×800 and 900×600. It grabs the results and the open sheet with a suffix naming the language and width. TearDown resets the language to English so later tests are not affected. Since the search is now remembered across page instances, each loop iteration must reset the remembered search in the container. Otherwise the second window would open already holding "ocean", and typing again would double the text. That is why the test includes the search providers header.

Edge cases I want to keep in mind: the row might not exist until results load, so every lookup waits. The sheet's visible state and its opened state differ during animation, so I wait on "opened" when showing it and on "visible" when closing it.